The browser window's class exposes every toolbar and menu command as a public slot: back, forward, refresh, stop, home, go, close tab, quick close, save and print (current and all tabs), and about. Nothing outside the window should drive these directly, and tests call them instead of going through the real buttons and menu items. The class also keeps pointers to widgets it never uses again after building them. I want the public interface cut down to what outside code actually needs. Tests should exercise commands the way a user would, through the named controls.

Right now BrowseWindow declares fifteen public slots, one per command. saveCurrent, saveAll, printCurrent and printAll are one-line wrappers around execCurrent or execAll with SaveAs or Print. Two private helpers, pictureButton and addAction, build the toolbar buttons and menu actions. The class stores all seven buttons in m_commands, the two separator frames in m_line1 and m_line2, and the status bar in m_statusBar, but it seems to read back only a few of them. There is also a leftover comment about a close during a dialog that has no member under it. Qt's member-pointer connect does not need slots, so they can become ordinary private methods.

For the buttons, I'll use a static table in buildControls. Each row holds the object name, text, standard icon, geometry and command method pointer, and one loop creates and connects every button. That removes pictureButton. It also keeps the layout data in one place, which one helper call per button did not. The loop keeps the last button in m_command7, which is probably the only one referenced later, so Command7 has to stay the last row. The separators and status bar still have to be created, just not stored. statusText can go through m_statusLabel. The menus will probably move to a table in shell/menu_table.h whose entries call execCurrent or execAll directly, so the four save and print wrappers and addAction can go. That needs checking when I write it. The forward declarations of QAction, QFrame and QStatusBar become unnecessary.

The object names must not change. The test that closes the window inside a dialog will now trigger the "bcall" action by name instead of calling saveAll, so a test should pin down that "bcall" exists and runs SaveAs on every tab. Command1 through Command7 should also stay findable, each wired to its command.